The HTML check passes still read tags too naively. Unwrapping empty elements removes spans or links that carry an `id` or `name`, so anchors that other pages jump to are lost. Restoring a neutralized opening tag breaks when a quoted attribute value contains ">". A clean document should also come out of the full check ending with a line break. I want these fixed, and the tests should pin them down, because silently dropped anchors and mangled tags damage real pages.

The unwrap pass, `unwrapEmpty`, finds an opening tag, then its closing tag. If the content between them is only blanks, `&nbsp;` or `<br>`, it drops the pair. It never looks at the attributes. An empty `<span id="s1"></span>` or `<a name="top"></a>` is still a jump target, so it must stay. A plain `<span class="x"> </span>` or an `<a href>` without a name can still go. I plan to check the opening tag's text, from its start to its `>`, for an anchor attribute before unwrapping. This is probably a shared helper such as `Markup::hasAnchorAttribute`. A blanket exception per tag name would be wrong, because the empty `<a href="x"></a>` next to the named one should still be removed.

`markNeutralized` has the same root problem as the older tag walking. It ends a tag at the first ">", so `<!div title="a>b">` is cut inside the quoted value. The fix is to find the tag end in a way that respects quotes. The same reading should be used in `normalizeAllTags` and `NormalizeTag`, so all passes agree on where a tag ends. That shared reading also has to skip text like "A < B" and declarations that start with "<!".

For the tests, I add one case for a span anchor and one for an `a` anchor. Each sits next to a removable sibling, and each expects exactly one unwrap. I also add a `markNeutralized` case with ">" inside a quoted value. The expected text of the clean-document test now ends with "\n". The output of the full run probably now keeps a final line break, and I still need to confirm which step produces it.